After a patrol run there is no way to look back at what it found: which pages changed or failed and which new files each page brought in. Users want a Patrol menu command that reopens the latest run's report page, or tells them that no report exists yet.

Today PatrolCommands::Register wires the patrol commands to the View target: run, edit list, download types and the catalogues. None of them shows the outcome of a run. The run object is getting a report, written when a run finishes and opened at once in place of the last page. Once the user browses away, though, nothing brings it back, so the report needs its own entry point. The run object owns the report, its path and the case where there is none yet. So the handler stays a one-line forward to run_.OpenLatestReport(), in line with the other entries, and does not rebuild the report in the command layer.

The new command id, 2203, sits next to Run Patrol and Edit Patrol List. It also needs a row in the command handler table with the View target, or the router and table will probably disagree. The table is also gaining a downloads-window entry, and I still need to check where that one gets registered. A test should send command 2203 before any run and check that it reports no report, then run once and check that the report opens.